The cipher test file doesn't match the formatting the rest of the codebase is being brought to. It has one-line function bodies, a for loop with its body on the same line, and a string concatenation wrapped at an odd place. The neighbouring test, filter and benchmark sources are being reformatted to one consistent style in the same pass. This file should follow that style too, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by whitespace noise.

The test file defines a few small helpers. `PrintTo` streams a method's name, `methodName` produces the parameterised test suffix, and `fromHex` turns a hex string into bytes. The known-answer test builds a context string from method, password and plain length. All of this currently sits in a compact style: function bodies on the same line as the signature, a loop body sharing the line with its `for` header, and `context` split after a `+` with a deep continuation indent. None of it is wrong. It just disagrees with the formatting now being applied across the sibling files, where short functions and loop bodies get their own lines and long initialisers break after the `=`.

I want the output the formatter would produce for this file, not hand-picked tweaks. That way a future formatter run leaves the file untouched. Concretely, `PrintTo` and `methodName` get braced multi-line bodies. The `fromHex` loop statement moves to its own indented line, still without braces, matching how the runStage helper's if/else is being split. The `context` expression breaks after the `=` so the whole concatenation fits on one continuation line. I leave the long `std::find_if` call with its lambda alone, since it already conforms.

The main thing to guard is that nothing semantic moves. The loop condition `hex[i] && hex[i + 1]` and the step of 2 stay exactly as they are, and the `context` string still joins the same pieces with single spaces. The existing parameterised and known-answer tests serve as the check. They should pass unchanged, and no new test is needed for a whitespace-only edit.